When a streamed HTTP/2 reply runs past its lifetime, the client quietly stops at the next chunk. It drops that chunk and reports no error. A reader cannot tell a reply that was cut short from one that ended normally, so it may treat partial data as complete. Cut replies should end with a visible request-timeout error item.

Today pump_reply checks on every received piece whether the time since `started` exceeds `lifetime`. If it does, it just co_returns. The channel closes, and the reader's loop over `items.recv()` ends exactly as it would at a true end of body. The test case for /stream/late pins this: it expects only "t1=a", and its comment says it ends "without an error". That silence is the problem. Ending the stream is fine, but the ending needs to be marked. Before returning, I'll send a StreamItem built from RuntimeError::request_timeout(whole_millis(lifetime)). The late chunk is still dropped. I ignore the send result, as the reader may already be gone, and I return either way.

The test helper currently flattens every error to "error:text", so it can't show that the item is a timeout and not some generic failure. I'll extend it. Runtime errors whose kind is not Other get rendered as "error kind:text" using kind_name. Other errors keep the old form, so the existing "/stream" and "/status/500" expectations should stay as they are. The late case then expects "t1=a" followed by "error request_timeout:Request timeout after 500ms". That checks the kind, the message and that the timeout item comes last. The 500ms figure depends on the lifetime this test configures, which is worth confirming.